When Print is pressed for a CUPS destination, the check before anything is written only asks whether the destination exists and accepts jobs. A destination that refuses this particular job is only found out after the job files have been written, and the refusal comes back as a generic failure. The destination is also asked about more than once per run. The print should go to CUPS exactly as the dialog found it, and a job the destination will not take should stop the print before anything is written, saying why. No stray job should be left behind when the print stops later.

Right now `check_print` finishes by calling `look_up_destination` on `settings_.cupsDestination` and keeping the result in `destination_`. If the destination is missing or `accepting` is false, the print stops as `printerGone` or `printerRejects`. Otherwise nothing more is asked of CUPS until `send_to_cups`. That function merges options from `destination_.savedOptions`, the ticket and `settings_.job`, then calls `submit_job`, which creates the job and sends the documents in one go. So a scheduler that rejects the job itself, for its options or for any other reason, only answers after `write_job` has already put files in the output folder. That failure always surfaces as `printerRefused`. The lookup in `check_print` also comes after the printer has already been made from a separate lookup by name.

The fix is to split job creation from document sending and move creation into the check. The host side will have `create_job` return an open job plus a refusal kind, and `send_documents` feed that job later. `run_dialog` looks the destination up once into `settings_.destination`, and `create_printer` is built from that. In this file, `check_print` then creates the job on `settings_.destination` and stores it as `cupsJob_`, which replaces `destination_`. The status of `cupsCreateDestJob` says more than the old lookup did. Not-accepting maps to `printerRejects`, not-found to `printerGone`, and anything else to `printerRefused`. I could keep a separate lookup first and create the job afterwards, but that asks CUPS twice and can still disagree with what creation says.

The refusal message becomes one of "cannot be found: ", "is not accepting jobs: " or "did not take the job: ", followed by the CUPS error with the ticket's codes removed through `without_codes`. That text also goes into `stop.detail`, so the alert and the console say the same thing. The title has to be known at creation time. Since the documents are not in hand yet, I take it from `settings_.document`: the part after the last slash, unless `settings_.job.title` is set. That matches how `submit_job` named the job from the first document.

Creating the job early means it can be orphaned, so every later stop has to cancel it. If `write_job` fails in `send_print`, I call `cancel_job` before stopping. The same applies in `print()` when `script_left_over()` means nothing will be printed. In `send_to_cups`, a job id of 0 or a failed `send_documents` clears `cupsJob_` and reports `printerRefused`. The default error "there is no document to send" covers the id-0 case. Whether `send_documents` cancels the job itself on failure, as `submit_job` did, still needs a look on the host side.

There are edge cases to keep straight. With no CUPS destination, or with `settings_.document` empty, `check_print` returns true without creating a job. In the empty-document case, `send_to_cups` probably sees id 0 and stops with the no-document message, which keeps the old behaviour of `submit_job`. The success line now prints `cupsJob_.id`. `cancel_job` will be called even when no job was opened, so it must do nothing for an id of 0; that needs checking.

For tests, the old `SubmitJob` test goes away with `submit_job`. The new one pins down that a `Destination` with no `dest` and an error of "not found" creates no job. It must return id 0, a refusal of `gone`, and pass the error through unchanged. Refusal mapping from a live scheduler cannot be tested without CUPS, so the null-destination path is what a unit test can hold.